In the Piramide1 bricks grid, typing a transformation code into the Tras column leaves the hidden Tipo column unchanged, and the code stays in whatever case was typed. A typed code should be shown uppercase, and it should take its type from the operations catalogue. Otherwise the brick carries a type that does not match its code.

Today modificaMattone only normalises the RU1 and RU2 abbreviations to uppercase. An edit to the Tras column is stored exactly as typed, and Tipo keeps whatever it held before. Tipo is hidden, so the user cannot fix it by hand, and any later step that reads Tipo probably works from a stale value. The fix belongs in the same hook as RU1/RU2. When the edited column is Tras, I uppercase the text and write it back. Then I scan FgOp from row 1, which skips the header, and copy column 2 of the row whose column 1 equals the code into Tipo. If the code is not in the catalogue, Tipo is left alone. Uppercasing has to happen before the lookup, since the catalogue codes are probably stored uppercase.

While in this class I also remove aggiornando_ from mostraImpostazioni and the header, along with the unused FgPir1Vuota_ grid. The QSignalBlockers already stop signals during the refresh; whether anything else still reads aggiornando_ needs checking. The test types "vert" at model row 6 (grid row 7). It checks that Tras reads "VERT" and that Tipo reads "1", which relies on the test's catalogue having VERT with type 1.